The editor's shared application state (IME mode, the text-modified flag, the input handlers, the Win9x flag, the main window and search form pointers, the remembered file name and so on) lives in loose global variables used directly from the main form, the search form and the screen-keyboard helpers. This state should come from one reachable place, so ownership is clear and the forms stop relying on scattered globals. Behaviour must stay the same.

Right now TForm1's key handler sets TextModified and passes MemoInput and ImeMode into keyPress. FormShortCut hands MemoInput and IsWin9x to app::shortcutHook. The three IME menu handlers assign ImeMode as 1, 2 or 0. Tsearchform, the pad-character helpers and the file open and save code read and write the same names in the same way. Each use is a bare global, so nothing shows where the state is owned or when it is set up. I'm routing every access through an accessor, app::state(), that returns the single shared instance. I prefer that to passing a context pointer into each form, because the screen-keyboard functions such as InsertPadChar are free functions with no form to carry one. I also prefer it to moving the fields into TForm1, because Tsearchform needs them even when mainWindow is null.

The accessor probably has to hand back a reference to one long-lived object, so that writes like TextModified = 1 and the searchform reset in the search form's destructor still reach the real value. The declarations of the old globals need a look, and so does wherever state() is defined. The null checks on mainWindow and searchform should keep their meaning. A test should pin down that choosing an IME menu item changes the mode that keyPress sees, and that the search form's label follows it. It should also check that typing sets TextModified and a save clears it.